Building an engine answer as JSON costs more time than it should. Member names make up most of the writer's output calls, and each one takes several small appends, while the text buffer regrows repeatedly as an answer fills. I want serialization to get cheaper with byte-for-byte identical output.

Right now `JsonWriter::key` calls `separate()`, which is out of line in the source file and appends a comma when `needs_comma_` is set. Then it appends the opening quote, the name and `":"` as separate operations. Each of those can check capacity and possibly reallocate. The string also starts empty, so a full answer grows it many times. I'll reserve up front in the constructor; 4096 should hold a whole answer. In `key` I'll resize once to the exact final length: one byte if a comma is needed, plus the name, plus three for the two quotes and the colon. Then I'll fill the bytes through a pointer, with `std::copy` for the name, which needs `<algorithm>`. I'll also move `separate()` into the header so the other begin calls can inline it.

The name is still copied raw with no escaping, same as today, so the output doesn't change. An empty name must still give `""` and the colon. A test should compare exact output for nested objects and arrays, covering the first key versus later keys and an empty key.